Reading a value from an INI file silently truncates it to at most 2047 bytes, and callers cannot tell a cut value from a complete one. Callers that need the whole value should be able to learn that it was shortened, so they can warn or refuse rather than act on a partial setting.

Today ReadString finds the key, trims everything after the '=', passes it through cutValue, converts it from GBK to UTF-8 and returns it. The cap is documented, but the information is lost at the cutValue call: the caller only gets the shortened string. A long value, such as a connection string or a path, then ends up used half-written with no sign of it. I would rather not change the return type, because every existing caller would have to change. I also won't add a separate query method, since that means reading the file twice. An optional out-parameter, bool* cut defaulting to nullptr, keeps all current calls compiling unchanged.

In the implementation I keep the trimmed whole string and set *cut when the cut value is shorter. I also clear *cut at the very top, so that the early returns (file unreadable, key missing) leave it false rather than stale. A test should pin down three things. A value of exactly 2047 bytes reports false. A longer one reports true and still returns 2047 bytes. A missing key reports false.